Two small problems in the desktop entry dialog. First, the "Wine prefix" row's Alt+P mnemonic doesn't move focus into the prefix text field, because that row holds a line edit and a browse button rather than a single widget. Second, each icon's list of available sizes in the icon picker appears in whatever order the images sit in the file, which looks random. The mnemonic should focus the prefix field, and sizes should be listed in ascending order without duplicates.

The form adds the prefix row as a string label plus a QHBoxLayout holding ePrefix and bPrefix. Since the field is a layout and not a widget, QFormLayout has no widget to use as the label's buddy, so "&prefix" probably shows an underline but Alt+P goes nowhere. I'll create the QLabel myself, call setBuddy(ePrefix), and pass the label to addRow. That keeps the button next to the field and still sends the shortcut to the line edit. It's worth checking whether other rows in the dialog have the same layout-as-field pattern.

In FillIcons the size list is built by walking icon.ImageInfo(image).Width for each image and appending a width's string only if sizes doesn't already contain it. That keeps file order, and the contains check is linear each time. I'll gather the widths into a std::set<int> (which needs <set>), then turn them into strings. Sorting integers rather than strings matters, because string order would put "16" before "8". Only Width is used, as today, so an image whose height differs from its width still shows just its width. An icon with zero images gives an empty list, the same as now. A test should use an icon whose images come in a mixed order and share a width, such as 32, 16, 32, 256, and expect the listing "16, 32, 256". A second test should confirm that Alt+P focuses ePrefix.